Saving the code-button editor is fragile when several workstations share the data folder. The configuration is checked for someone else's change only once, before any lock is taken, so another administrator can still slip in a new table in between. Error messages appear while locks are still held. The hourglass can stay on after a refusal. The logbook records buttons as deleted or added even when nothing was saved. The editor should refuse rather than overwrite a configuration it did not read, tell the user only after every lock is released, and log only what was actually written.

Right now `Speichern` turns the hourglass on and asks a fresh `Stammdatenstand` once whether the configuration is unchanged. It then takes either every month's lock (`Datensperre`) for a renumbering or the program lock (`Wartungssperre`) for anything else. It makes backup "A", begins the `Ordnerart::Rückgängig` record, writes the logbook lines for deleted and added buttons, restores the renumbered backup, and finally assigns the six `gSF…` arrays and calls `Konfigdaten_schreiben` unconditionally. Nothing checks the configuration again at the moment of writing. The early returns after the staleness check and after a failed backup never call `Sanduhr_Warten_aus`. Every `Meldung` on the failure paths runs while a lock object is still in scope, so other workstations wait on a dialog.

The employee dialog and the import carry the same hand-written sequence: month locks, backup, record, program lock, work. They are moving to one shared ordering in launch/Ordnerschritt.h, where `Ordnerarbeit_ausführen` owns the locks, the master-file check, the backup, the record, and the deferred messages. I could patch the extra checks into this function alone, but that would leave a third copy of an order that has to match the others exactly. So the renumbering path becomes an `Ordnerschritt` with `sicherung` "A", `neueTabellen`, and `standKonfiguration` set. The body is only the work: read `k.rückweg()`, rekey with `Codeabbildung_Schaltflächen`, restore through `gKnopfRestore`, and on failure report through `k.melden` and return `Inkonsistent` or `Unverändert`.

I pull the table update into a `tabelle_schreiben` closure. It assigns the arrays, `gSFVerbergenText`, the width settings and `gBenutzerwerte[36]`/`[37]`, then writes. It runs only through a stand's `schreiben(false, true, …)`, so the configuration is compared again under the file's short lock. Inside the step that is `k.stammdaten_schreiben`. A refusal there comes after the months already carry the new numbering, so I return `Inkonsistent`: the record and program lock stay, and the next start undoes the step from the backup. If the backup could not even be read, nothing changed, so the result is `Unverändert` and no record needs keeping. After a successful restore, `k.stammdaten_selbst_geschrieben()` tells the step that the master data on disk now differs because of its own write, not someone else's.

The path that does not renumber keeps the program lock but gains two guards. A folder step another workstation has waiting would write the configuration back when it is undone, so `Ordnerarbeit_sperrt_Stammdaten` refuses before any backup. The write itself goes through a `Stammdatenstand`. Messages are collected by `Meldungen_aufschieben` and shown only after the `Wartungssperre` is released. Both paths now end in a single `Sanduhr_Warten_aus`. `Konfigdaten_lesen` and the summary logbook line run only when the write actually happened.

One ordering detail matters for the logbook. The deleted-button line reads `gSFKennbuchstaben[b]` and `gSFTexte[b]`, which hold the old table only until `tabelle_schreiben` runs. In the renumbering step I call `logbuch` before the table write. In the other path I call it after, which is only correct because `umschlüsseln` is true whenever `gelöscht` is non-empty, so that path logs additions only. That invariant needs keeping in mind if the condition ever changes.

Tests should cover these cases. A configuration changed by another workstation after this one read it writes nothing, leaves no logbook lines, and leaves the hourglass off. A missing month lock writes nothing. A table write refused after a successful restore keeps the record for the next start. A failed read of the backup leaves no record. No message box appears while any lock is held. A concurrent waiting step blocks the non-renumbering save.